When a file is locked, its result keeps neither the original file's modification time nor its access time, and reading the file during the run changes its access time anyway. Unlocking should give back the times the file had before it was locked. Just looking at a locked file should not change the time its unlock restores, so a round trip does not quietly lose a file's dates.

Right now PinnedSource records the device, inode, link count, size, mode and the mtime/ctime it uses to spot writes, but nothing it can give back as the file's times. open() uses openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so the run's own read can bump the access time before anyone records it. So I take the times from the stat in the constructor and again from the fstat in open(), which comes before the read. I keep them in a member and expose them through times(). The writer side gets setTimes, which applies the times in finish() once the content is complete. I also ask the kernel for O_NOATIME on the read.

O_NOATIME fails with EPERM unless the caller owns the file (or has the right capability). In that case I retry without the flag rather than fail the run, and I only fall back on EPERM. An ELOOP from the retry must still map to Replaced, so the check of errno stays after the fallback. The same fallback belongs in openRegularForReading. A test should check that a file owned by someone else still opens. It should also check that the recorded times match the pre-read stat, and that an unlock restores them.